A movie's sound track is gathered whole before it plays. A long track, such as one that runs on well past the picture, either fills the memory budget for sounds and movies or loses its sound entirely. The frame count is only looked for near the end of the file. A movie followed by a long tail of another stream or a large hole therefore reports a huge frame count until it has played through. Sound should play at a steady, small memory cost whatever the track's length. The frame count should be known at open after only a few MiB of reading.

Today the movie reader handles its sound track by collecting the track's pages up front. It charges them to the memory budget in steps of `MOVIE_TRACK_CHARGE_STEP` and gives up on the sound once the budget is passed. The existing test pins exactly that: a track stuffed with one page repeated to 64 MiB opens with no sound handle and the picture still plays. It only promises to read under 16 MiB and peak under 24 MiB. That guards the machine, but a legitimate long track simply goes silent. Memory also grows with the track rather than with what is being heard.

I want the track decoded as the movie plays, into a ring of a few seconds ahead of the voice (`MOVIE_TRACK_RING_SECONDS`). The ring is fed through something like `Snd_Feed::Push`/`Read`, which drops frames the voice has passed and restarts on a discontinuity. The cost is then the ring and the Vorbis decoder, fixed regardless of length. Each top-up reads at most `MOVIE_TRACK_READ_STEP`, so no frame waits on an unbounded read. A "packet" spread across pages beyond `MOVIE_TRACK_MAX_PACKET` ends the track instead of buffering it. I prefer this over raising or tuning the budget because a budget still turns a long track into silence; streaming makes length irrelevant.

The frame count has a parallel problem. `MOVIE_COUNT_WINDOW` limits the search to the last 4 MiB, read backwards in slices. A movie whose last picture page sits further back gets `MOVIE_MAX_FRAMES` until it reaches its end. That happens with a long sound tail, a data stream, or a terabyte hole. I will keep the single last-slice read for ordinary files, since their last picture page is there. Failing that, I will bisect the file with small probes (`MOVIE_COUNT_PROBE`), so the cost grows with the logarithm of the size. A hole or a stretch of foreign pages reads only a probe per halving.

The end-of-file gap rule needs the same care. `Movie_PageOut` currently treats a MiB without any Ogg page as the end. A file with a small page of an unplayed stream every MiB less 4 KiB would then keep the sound reader walking across 64 GiB. `Movie_PageOut` will take the serial of the stream being read and track `lastPage` only for that stream's pages, with null meaning any stream. The sound then ends a MiB after its last real page, whatever other pages lie beyond. Every call site has to pass a serial or null, and the counting and picture readers need checking to make sure they pass the right one.

Edge cases to watch include a track with no last page, which must still end rather than wait forever. I also need to watch seeking back into frames the ring has dropped, and the sound running past the picture. The stuffed test relies on repeated pages each being valid, so the ring must cope with restarting from a page that does not follow the last. The game-run test's description of the stuffed clip needs rewording to say it plays as read, in a memory far smaller than it.

Tests should pin several things. A 64 MiB run-on track must open reading under 4 MiB, count 40 frames and keep a sound handle. It must play audibly, hold under 2 MiB, hold no more after playing past the picture than before, and peak under 4 MiB. The short track must get the same result. The foreign-page file must open under 8 MiB with 4 frames and sound, end at 2000 ms in state 0, and stay under 16 MiB read. The frame count must come out right past 12 MiB of another stream, 16 GiB of its pages, and a terabyte hole, each under 8 MiB read. A `PlayFor` helper advancing the clock in 20 ms steps and returning the peak mixed sample will serve these.